The intro's dialogue behaves badly when it is started in unusual ways. A non-blocking standard input that has no answer yet is taken as the end of input. A full non-blocking standard output can drop menus and prompts. Missing descriptors 0–2 can end up pointing at files opened later. A failing output or read gives no clear exit status or message. The intro should wait on slow streams like a blocking program would. It should guard the standard descriptors and report each failure with its own status and one line on stderr.

Today read_menu_choice reads with std::fgetc and treats any EOF as the end of input. On a descriptor left non-blocking, EAGAIN makes std::fgetc return EOF just as end of file does, so the dialogue quits with status 1 before the user has typed anything. Writes through stdout have a similar problem: a full non-blocking output can lose bytes. I want a getc wrapper that clears the error and polls for POLLIN on EAGAIN/EWOULDBLOCK. It should retry on EINTR and record any other errno so the failure can be reported. For output, I'd route the dialogue through canvas_write_file via a cookie-style stream writer. That function already waits while a non-blocking descriptor is full, so the menus wait the same way the frames do. I prefer this to setting the descriptor back to blocking, which would change a state that another program owns.

Before any of this, descriptors 0–2 that the process started without get held on /dev/null, opened read-only. Then no socket or pipe a library opens later can become standard output. A held stdin reads as its end. Exit statuses become 1 for input ended or unreadable, 2 for canvas or scene allocation, and 3 for an output that fails to take a frame. Tests should cover a non-blocking empty stdin that is answered later, a closed fd 0, and a frame write failing with status 3.